The firmware check date ("lastCheckDate") is recorded as soon as a check is judged due, even when no download actually starts. That happens when a rescan finds the same device count, or when the downloader fails to launch. The due update is then held back for the whole interval. The date should be spent only when the downloader really starts.

Today, once UpdateFirmware has written its list and HasPastIntervalValue holds, it calls writeFwVersionLastCheckDate with the current _clock() time and returns true. Recording the check is tied to deciding that a check is due. The caller, probably the device-found path, starts the downloader only when the device count grows, and a launch can fail. In both cases the date is already written, so the next real chance waits a full interval. I will make UpdateFirmware only report whether a check is due. Writing the date moves into a separate StoreFirmwareCheckDate, which the caller invokes after a successful start. I am not passing a "will start" flag into UpdateFirmware, because launch success is only known after the attempt.

The caller still needs a look, so that it calls the store only on a successful start and never after a launch error. A test should set FwInterval and cover these cases:
- a failed launch writes no date;
- an equal or shrinking count writes no date;
- a growing count with a working downloader writes lastCheckDate;
- a second growth within the interval launches once and writes nothing more.